The `import FILE` command today can do only one thing: replace the whole base with the draws in FILE, keeping the old base as `<base>.bak`. Results files downloaded from lottery sites come in many shapes, such as delimited or fixed-width tables or JSON, with their own column names, date orders and encodings. I want to be able to add only the missing draws to an existing base, without risking it. I also want to see what an import would do before it writes anything, to point it at the right columns, to limit it to recent draws, and to have a lottery remember the layout it uses.

Right now the command table describes `import` as taking just FILE, with an empty option list, so any option after it is rejected. The only help text says it replaces the base and keeps a `.bak`. The import handling lives beside `add` in a shared file: `skipName`, `writeImportCounts`, and an optional `ImportResult` pointer threaded through `drawCountOutput`. That layout fits a single replace-and-report path but leaves no room for merging, conflicts or a dry run. I am moving import into its own file and trimming `drawCountOutput` back to what `add` needs: the draw count as text and as `{"draws": n}`.

In this file the entry has to declare the new options, `kMerge`, `kDryRun`, `kColumns`, `kDateFormat`, `kEncoding`, `kSince` and `kSaveProfile`, and they need defining alongside the other option names. Merge, dry-run and save-profile take no value, so they also belong in `flags()`. Otherwise the parser would probably swallow the next argument as their value. The minimum argument count stays at 2. The help text has to carry the behaviour users depend on. Without `--merge` the base is replaced and backed up. With `--merge` only missing draws are added, and a draw whose date is already in the base with other numbers is reported as a conflict and never written. `--dry-run` writes nothing but gives the same report. The stored import profile fills in whatever the options leave unset.

Tests should pin these down: the import options are accepted and the flags take no value, and a merge with a conflicting date leaves that draw unchanged. A dry run should leave the base and the backup untouched. Also, `add` should still print only the reloaded count.